On Linux with no X11, no Wayland and no QT_QPA_PLATFORM set, Orvane cannot do anything. Even `Orvane --help` and `Orvane --version` abort inside Qt's platform plugin, and a plain start dies with Qt's multi-line complaint instead of a usable message. Help and version should answer without a display, exit 0 and print the same usage text as usual. A plain start without a display should exit with status 1 and print one line on stderr, in the chosen language, saying how to run headless with QT_QPA_PLATFORM=offscreen, the program path, --tour and --screenshot-dir.

The end-to-end test file starts the real executable through the `run` helper. That helper always sets QT_QPA_PLATFORM to offscreen, so every existing test runs as if a display were there. Nothing checks what happens without one. main constructs a QGuiApplication first and only then parses options. On Linux without a display, that constructor aborts in the platform plugin before --help or --version is even looked at.

The fix in main is to take a first look at the raw argv before any application object exists. HostOptions::preview picks out help, version and language. If help or version was asked for, a QCoreApplication is enough: it needs no display and still names the program for the usage line. If neither was asked for, HostOptions::displayAvailable decides whether to stop early with noDisplayHint and kExitStartFailed. I could catch the failure after the fact, but the abort happens inside Qt, so checking first is the only place a clean message fits. The unit tests for preview, displayAvailable and the hint text live in the HostOptions tests. This file has to prove the binary as a whole behaves.

I give `run` a Display parameter that defaults to Offscreen, so the existing callers stay the same. For NoDisplay it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It also keeps removing ORVANE_PLUGIN_PATH as before.

The help/version test needs no platform guard. Without a display it must exit 0 on every system. The help output must contain "Usage: " followed by the exe path, which shows the usage line was built after the application object named the program. It must also mention --screenshot-dir and --tour. The version output must match "Orvane" followed by a number, a dot and a number at the start.

The failing-start test only makes sense on Linux. Elsewhere the app probably finds a display anyway, so it calls QSKIP there. With no arguments, I check four things: exit code 1, empty stdout, and stderr that is a single line once trimmed. That line must contain "QT_QPA_PLATFORM=offscreen " followed by the exe path and " --tour --screenshot-dir". The default language is German, so I make no claim about the opening words in that case. A second run passes `--language en --no-splash`. This pins two things: the language reaches the hint even though another option comes after it, and the English line starts with "No display found." I need QRegularExpression for the version match, and the two new slots must be declared.